Our value-parameterized tests come out in gtest output as bare indexes, such as Board/Damages.X/3. When one fails, nobody can tell which case it was without counting through the value list. Each instance should carry a readable name drawn from its case, so failures can be identified and filtered at a glance.

In this file, INSTANTIATE_TEST_SUITE_P for Damages passes only the testing::Values list of Damage entries. Each entry already opens with a description string like "lock parent missing" or "no board", but gtest never sees it. So it falls back to numeric suffixes. The same holds in the other parameterized suites: Stress, LogListing, FaultInjection, Refusals, FullTemplate, Detect, Convert, QueryFind, Intake and more. I could write a lambda name generator in each file, but that repeats the same sanitising logic many times. Instead I'll add one shared functor, zt_test::CaseName, in case_name.h, include it, and pass CaseName{} as the fourth macro argument.

Descriptions contain spaces, slashes and punctuation, and gtest only accepts alphanumerics and underscores, so CaseName has to clean the text. It must also keep names unique: "lock parent missing" and "no board" must not collapse to the same thing, and the empty EncodeCase must still get a name. Suites without a description field, such as EncodeCase, FindCase, IntakeCase and Refusal, need PrintTo overloads plus CaseName{true}, which probably means "name from the printed value". A test should pin the generated names as valid, distinct and stable.